Code that builds a report design keeps the references returned by addText, addValue, addGroup, addTable and similar calls, then keeps adding more. Those earlier references can silently go stale and corrupt the design. They should stay valid while the design grows.

Section::add, ReportDesign::addGroup and addTable append to a QList and hand back a reference to last(). Any later append can reallocate the list, so a caller who holds the first Group& or ReportObject& while adding a second writes through a dangling reference. I am moving objects, m_groups and the database's m_tables to std::deque. Appending to either end of a deque keeps references to existing elements valid. Holding indices instead would break every caller of the add* methods. Reserving capacity would only postpone the problem.

In this file, ReportRun::order binds design.groups() to a const QList<Group>&, so I switch it to auto& to follow the new return type. In resolve I compare t against int(m_tables.size()), probably because that container now reports an unsigned size. Other int loops over these containers elsewhere need the same cast. A test should keep a reference from an early add*, add many more items, and then check that writing through the first reference reaches the stored item.